Every test and benchmark that needs a `Search` object with no output declares its own subclass and stubs out the same dozen virtual callbacks. Each new hook on `Search` means editing every copy. I want one shared do-nothing search that tests and benchmarks can use or extend, overriding only the hooks they care about.

Right now this test's `CountingSearch` derives from `Search` directly. It writes empty overrides for `spare1`, `onSearchStart`, `onSearchDone`, `onBoardChanged`, `reportPv`, `reportMultiPv`, `onIterationsStart`, `reportHashFull`, `reportDepth`, `spare2` and `reportCurrentMove`. All it actually needs is `pollInput`, which counts polls and sets `stopReason` to 1 when stdin has data. The book test, the bitboard/perft checks and the book-building benchmark each carry a near-identical stub class. That makes four copies to keep in sync with the interface.

I'll add a shared silent search header in the tests directory. It implements every callback, including `pollInput`, as a no-op. `CountingSearch` then inherits from it and keeps only its `pollInput` override. The others use it directly. The benchmark has to reach the header through `../tests/`, which is a bit awkward. Even so, one definition is better than moving a test helper into the engine library. The shared `pollInput` must stay virtual so the override still takes effect. A test should confirm that `inputPolls` still increments during a search and that stdin input still stops it.